Dumping a large record as JSON currently builds the whole document in memory before printing any of it, so big tables are slow and memory-hungry. JSON output should stream as the record is walked. Separately, the repo report's "directory" field should print the path in the same display form used elsewhere.

Right now print_record calls to_json(*r), which builds a whole nlohmann ordered_json tree. It then calls dump(2) on it and passes the result to fmt::print. For big records such as SpellTable or MotionKinematics, that means the full document and its serialized string both sit in memory before a single byte is written. The fix is to swap the to_json overloads in the header for write_json(std::FILE*, const T&) overloads that emit output while walking the record. print_record then calls write_json(stdout, *r). It has to flush stdout first, because anything fmt has buffered must come out before the writer starts pushing to the same FILE*. I can't assume the two share buffering.

The output should stay byte-for-byte the same as the old dump(2) format. That includes the indentation and the trailing newline the old path printed, which needs a look in the writer. A test should compare streamed output against a saved fixture for each of the four record types.

In run_repo, the "directory" value becomes dat::display_path(a.dir) instead of the raw a.dir, so it matches how paths are shown elsewhere. A test should pin that field too.